Opening a vault folder that holds thousands of files is slow, and re-sorting it by a column is slow too. Most of the listing time goes into two steps: turning each file's modification time into the "dd/MM/yyyy HH:mm" text, and sorting the rows. Large folders should list and sort quickly. Nothing visible should change: dates must still be shown in local time, correctly across daylight-saving changes, exactly as before. Sorting must stay stable in both directions, order by the chosen column, and fall back to a case-insensitive name order.

Right now formatFileDate calls dateTime.toLocalTime() and hands the result to QLocale().toString with the "dd/MM/yyyy HH:mm" pattern. Each call looks up the system zone again during the conversion and parses the format string again. Sorting goes through stableSortRows, and its comparator calls compareFileRows or compareDirectoryRows. Those compare by size, type or date, then fall back to compareNames, which cuts VaultPath::baseName out of both paths. When sorting by type, fileTypeLabel is also computed for both rows. All of this runs on every comparison, so across n log n comparisons on thousands of rows the same strings are rebuilt over and over.

For dates, I plan to keep one static QTimeZone::systemTimeZone(). I convert to UTC and add zone.offsetFromUtc(dateTime), so the offset always belongs to that exact instant. That keeps daylight saving correct on both sides of a change, which a single fixed offset would not. Then I write the sixteen characters digit by digit into a QString pre-filled with slashes, and put the space and colon in by position. Calling toTimeZone with a cached zone would remove the repeated lookup but still leave the format parsing, so writing the digits myself gets both savings. The four-digit year field only works for years 1 to 9999. Outside that range I fall back to the old QLocale path, so odd timestamps still render the way they do now. Invalid dates still return an empty string.

For sorting, I will compute a key once per row: the base name, the type label (only when the column is 3, since it is never needed otherwise), the size and the date. I pair each key with its row index and stable_sort the pairs with the same ascending or descending rule as before. Then I move the rows out in the new order. Comparing keys follows the old logic: size, type or date for columns 2, 3 and 4, and otherwise or on a tie, a case-insensitive name comparison. Folders have no size or type. I map every column except 4 to column 1, which ends up comparing names only, and that matches what compareDirectoryRows did. Because the pairs are stable-sorted, equal rows keep their index order in both directions, as the header promises.

compareFileRows and compareDirectoryRows no longer need to be public. I will drop them from the header and reword its comment to describe sortVaultRows itself. I still need to check that nothing else in the project calls them. compareNames and stableSortRows go away, compareDates stays, and the file needs the QTimeZone include.

One thing to keep in mind is that the zone is captured the first time a date is formatted. A test that forces a zone therefore has to set TZ in initTestCase, before any date is formatted. The new test will use Europe/Berlin on non-Windows systems. It pins both 2024 transitions: one minute before and at 01:00 UTC on 31 March, which should show 01:59 and then 03:00. On 27 October the same pair should show 02:59 and then 02:00. It will also walk a few hundred instants spread across the years and check that the output matches QLocale().toString(when.toLocalTime(), …) exactly, so the fast path stays faithful in whatever zone the test runs.

Existing sort tests should keep passing unchanged. If they don't already, they should cover descending order with ties, to confirm that stability survives the move to keyed sorting.